When there is no clip loaded, or the clip has no time codes, the timecode adjuster still computes and shows a frame offset. It counts from a missing code, so it reports frames that no code actually moves by. Regenerating time codes also leaves a stale offset message and a To position that may fall outside the new list. The adjuster should report no offset in both cases, and To should stay inside the regenerated list.

Calculate always sets offsetFrames to MilisecToFrames(changeToMs) minus MilisecToFrames(fromMs) and writes framesChanged as "Timecode adjusted by N Frame(s).". When there is no time code at From, fromMs or changeToMs is probably -1, and the subtraction turns that sentinel into a made-up offset. I'll return early when either value is negative. In that path I set offsetFrames to 0, clear framesChanged and still call readLimits, so the limits shown stay current. I prefer this to clamping the values, because clamping would still report a movement that never happens.

Generate rebuilds the list through GenerateTimeCodesFrom and GrabStart, but it keeps the old offset and message. After regenerating, I'll set toMs to lastCode(), refresh the limits, zero offsetFrames and clear framesChanged. Tests should check three things: no clip gives an offset of 0 and an empty message, a clip without codes does the same, and after Generate the offset is 0 and To equals the last code.